Two windows, the countdown form and the about box, each carry their own copy of the logic that puts a window back at its remembered outer position once a window manager has added the frame. The copies have drifted apart in which events they react to and which window states they skip. One shared behaviour is wanted, so both windows land where they were placed and stay consistent.

CountdownForm keeps m_framed and m_givenOuter. rememberGivenOuter stores outerPixels() only while unframed. On Show, Move, Resize and WindowActivate, placeAgainOnceFramed bails out if the form is already framed, is not a top-level window, or windowFrame() is still null. Otherwise it marks the form framed, takes the stored outer, and calls WindowFrame::placeOuter unless the VB WindowState() is non-zero or the window already sits there. frmAbout keeps m_restoredOuter, which showEvent sets while the frame is null. It reacts to Move, Resize and WindowActivate but not Show, and skips maximized, minimized and full-screen states. Each test suite also declares its own near-identical frameless subclass whose frameArrives sends a synthetic QMoveEvent.

I will move this into one FramedPlacement member holding remember() and placeAgainOnceFramed(widget, frame), with a static mayBringTheFrame(QEvent::Type), so both event() overrides become two lines. The shared code has to settle the differences: whether Show counts, which states block placement, whether a non-window is ignored, and that a remembered outer is used at most once. rememberGivenOuter now calls remember unconditionally, so the shared type probably has to ignore it once framed. The headers need their old members and declarations dropped. The tests should share one FramedWindow<T> template. They should check that the window moves to its stored outer when the frame arrives, that it is not moved again later, and that a maximized or minimized window is left alone.